Several C++ sources in the project, including the command-line search tool's progress, error and partition-opening code, no longer match the project's agreed formatting. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition. A few wraps are inconsistent: statements are broken where they would fit, or not broken where they must be. This makes diffs noisy and any formatting check in review fail. The code should be brought into line with the configured style everywhere, with no change at all in behaviour, messages or output.

The code in this file works. `draw` computes the progress fraction and the remaining-time estimate. `failed` reports why a volume could not be opened. `openSource` runs the found-partition search, either the deep scan or the quick search. None of that needs to change. The problem is layout. The ternary for `remaining` is aligned under the `=` and runs long. The `strerror` error message and the `what` string for a found partition are both too wide. The `FindErasedFilesOnPartitionScan` call runs past the limit. `if (progress.drew) std::fputc(...)` keeps its body on the condition line, which the style does not allow.

The cause is that these lines were written by hand, or under an older setting, rather than produced by the formatter with the current configuration. So the fix is not to tidy this file by eye. I will run the formatter over the whole tree with the project's configuration and accept its output. That is why the same kind of rewrapping turns up in other files. In the benchmark tool, the one-line `le16`/`le32` bodies get expanded. There, a `for` header and a `min_element` argument list that were split unnecessarily get joined back. The long `printf`/`fprintf` calls in the partition listing, and the long calls and conditions in the signature scan and the recorder check, get rewrapped too. Hand-editing only the lines that look wrong would leave the tree still failing a format check, and would invite the next run to churn again.

The edge cases are about meaning, not layout. Splitting a string literal or a format string could change output, so I want every message text to stay byte-identical. Here only argument lists and expressions break, never inside a literal. The conditional expression for `remaining` and the ternary that picks the deep or quick partition search keep their operands and order. Turning the braceless `if` into two lines keeps the single statement as its body, so `failed(what)` still runs unconditionally after it.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged. Running the formatter's check mode over the sources should report nothing left to change. That last check is the one worth wiring into CI, so the style doesn't drift again.